The SDL platform layer keeps what it remembers between calls in separate hidden globals, one set per source file: the message queue, the program window, the requested display mode, the sound device. The files reach each other's pieces through small accessor functions written only for that. This makes it hard to see, in one place, everything the platform holds and when each part is valid, or to reset and inspect it. All of the platform's remembered state should be declared together and read directly, with no change in how messages, windows, display modes or sound behave.

Today the message file owns a file-local `g_queue`: a deque of translated `WindowMessage`s, a `quitPosted` flag and a `quitCode`. `PlatformPeekMessage` drains SDL events into it only while it is empty, hands out the front message, and gives `WM_QUIT` last, once nothing else is waiting. Wherever the file needs the program window (key messages, window events, `SDL_QUIT` turned into `WM_CLOSE`, and the minimized check), it calls `SdlProgramWindow()`, which only returns `g_window` from the window file. The display file keeps `g_modeRequested` and `g_requestedMode` behind `SdlRequestedDisplayMode`, the sound file keeps `g_sound`, and `SdlVideoReady` exposes whether the window class is registered.

None of this is broken, but the state of one program with one window is spread across five files. The accessors exist only because each global is private to its own file. I want a single record, declared in the internal header with an extern definition, grouped by concern: instance, class and exit hook; display mode; window; queue; sound. The queue, cue and sound-device structs move into the header so the record can hold them, along with the `<deque>`, `<string>` and `<vector>` includes they need. The message file then drops its own `<deque>` include, and the sound file drops `<string>`.

I could instead keep the accessors and make each global extern on its own. But that leaves the scattering and the one-line wrappers in place. Reading fields of one record says plainly where the data lives. It also lets the header comments document each field's meaning, such as the window pointer being null before creation and after destruction.

Some details need care. The old globals were value-initialized (`g_queue{}`, `g_sound{}`, `g_window = nullptr`, `g_modeRequested = false`), so the new definition must also value-initialize: quitPosted false, window null, device 0, modeRequested false. That definition probably belongs beside the class registration code that `SdlVideoReady` read from, which still needs a look. `PlatformCreateWindow` now copies `requestedMode` unconditionally and gates on `modeRequested`. The framebuffer request only uses the mode when full screen, but any later use of `mode` in that function still needs a look, because before, it stayed zeroed when no mode was requested. `PlatformRestoreDisplayMode` clears only the flag, which is enough since the flag gates everything. In window creation I build the window in a local variable and store it in the record only at the end, so the stored pointer never refers to a half-filled window.

Beyond the files I am touching, every other caller of `SdlProgramWindow`, `SdlVideoReady` or `SdlRequestedDisplayMode` has to switch to the record fields, or it will fail to compile. That makes the removal self-checking. The rest of the sound file's uses of `g_sound` and its loaded cues move the same way.

Tests should pin down behaviour that must not move. Queued messages come out in order before any quit. A posted quit is delivered exactly once, carrying its exit code, and only when nothing else waits. `WM_SYSCOMMAND` with `SC_CLOSE` in the high bits queues `WM_CLOSE` whatever the low four bits are. Translated messages carry a null window before one exists. A recorded mode is applied at creation and forgotten after restore. A failed sound device is not tried again. `SdlChooseDisplayMode` keeps its existing tests unchanged.